A movie today reads its file by path: the info read opens the path, and the decoders reopen it later. If the path is renamed, replaced or removed while the movie is open, the movie may read another file or fail. A movie should keep reading the file it opened, whatever happens to its path.

Right now OpenAndReadInfo takes only a path and calls avformat_open_input on path.c_str(), with the budget and interrupt callback set on the context. Movie::Open then drops that demuxer, and the frames' decoders open the path again. So every read goes back through the name, and nothing ties the movie to the file it first saw. I want the movie to hold the open file and have every demuxer read from it. The header gains an optional shared KeptFile argument that defaults to nullptr, so existing callers still work by path. I only forward-declare KeptFile here so this header doesn't pull in open_files.h. I also need <memory> for shared_ptr.

The body changes to go through OpenInput(opened, path, file). Each input on a kept file reads it with pread at a position of its own, so several demuxers can share one descriptor. OpenInput also frees the context when the open fails. The path still names the input for format probing. When no file is kept, for example past the open-file limit, the old path behaviour must stay. The kept file also has to reach MovieFrames, DecoderCursor and TrackMedia. A test should open a movie, rename or replace its path, and check that its frames and its info still come from the original file.